TableSheet loads and saves table data through its own raw SQLite wrapper, which sits apart from the store's Statement class and the Base connection that owns statement lifetimes. Make TableSheet use the store's statements while keeping its zero-copy reads and writes of packed UTF-8 cell text.

Right now TableSheet builds a RawStatement over base.handle() for both the SELECT in its constructor and the per-row UPDATE in saveColumns. It does this because it needs two things store::Statement lacks. The first is binding a slice of m_texts by pointer and length without turning it into a QString. The second, probably, is reading column text as a raw char pointer, with null standing for NULL. So I give Statement a bindBytes that calls sqlite3_bind_text with SQLITE_STATIC, and a textOrNull that returns sqlite3_column_text.

The header comments have to say the lifetime rules: bound bytes must outlive the run, and returned text is only valid until the next step. bindBytes casts length to int, so very large slices would overflow, and that needs a look. These SQL strings are generated per table, so they should not go through the cache. That is why Base gets a prepareOnce that finalises with the returned object. A test should round-trip empty, NULL and non-ASCII cells through save and reload.